When a timer handler waits (runs a message loop inside it) for longer than the interval every time, the timer calls it again and again inside the same tick, so the loop that delivered the tick never regains control. A missed tick should still run the handler once more after it returns, but through the normal message flow so the caller's loop keeps going. A stopped timer should not run it.

Right now TTimer::Timer runs the handler in a do/while loop. A tick that arrives while FInTimer is set only records FTickMissed. When the handler returns, the loop calls it again as long as the object is alive, a tick was missed, the timer is enabled with a nonzero interval, and OnTimer is set. A handler whose wait always outlasts the interval therefore keeps itself going forever inside one WM_TIMER dispatch. I plan to drop the loop and call the handler once. In the TReset destructor, if the object is still alive, I clear FInTimer, and if a tick was missed while the timer still runs, I post a WM_TIMER with kTimerId to FWindowHandle. The repeat then waits its turn in the queue behind other messages. I prefer this to capping the loop count, because a cap would still keep the caller's loop starved between passes.

A posted tick can arrive after the handler has stopped the timer. So the entry check also needs to return when FEnabled is off or FInterval is 0. FTickMissed is reset before the call, and reset again after the post. The header comment has to say the extra run comes from a posted tick and does not happen if the timer stopped. The test has to change as well. The catch-up call no longer lands within the same RunFor, so after two runs the calls should be 100, 450 and 500, with a depth that never exceeds 1. The existing case where a handler stops its timer should still see no further call.